Starting a Firebird transaction means hand-building a TPB with IXpbBuilder, and it needs a local struct written only to call dispose(). That boilerplate is verbose and easy to get wrong, and the same kind of manual lifetime handling shows up elsewhere in the Firebird client wrapper. Transaction setup should read as a short list of TPB tags, with the builder's cleanup handled automatically.

Right now the FbTransaction constructor gets an IXpbBuilder from FbClient::util()->getXpbBuilder and passes &status on every call. It defines a local Disposer struct so the builder is disposed even when a call throws inside FbClient::guarded. It then inserts the access-mode tag, the read-committed tag, the rec_version tag and the wait/nowait tag. It passes getBufferLength and getBuffer straight into startTransaction. None of this logic is specific to transactions. Any other place that builds a DPB or SPB would need the same ad-hoc disposer.

I'm adding a small RAII wrapper, FbClient::Xpb, in data/FbXpb.h. It takes the builder kind and a Status reference, and offers tag(), length() and buffer(). I prefer this to copying the Disposer pattern or pulling in a general scope guard, because the builder type knows its own cleanup and callers shouldn't have to. It also follows the same idea as the shutdown change, where the dispatcher moves into Ref instead of getting a manual release(). The wrapper must not be copyable, so dispose() runs only once. It also has to be cleaned up when a tag insertion throws. The chosen tags and how they depend on the mode stay exactly as they are. A test should start read and write transactions and check they succeed. It should also confirm that a read transaction still doesn't wait on a lock conflict.